The BatchFaults test that kills a run once 1a.png appears and then checks that a rerun completes is flaky on machines with many cores. Parallel workers can finish every spread before the kill lands, so the interrupted-run path never gets exercised. The test should reliably leave work unfinished when the kill happens.

The test starts BatchProcess on the source and destination folders with no other arguments. It polls until destination/1a.png exists, with a 60-second deadline, and then kills the process. It then checks that only whole spreads were left behind and that a rerun finishes the job. With the default worker count, which is probably one per core, the remaining spreads may already be written by the time the poll notices 1a.png and the kill arrives. In that case there is nothing half-done to check, and the test no longer tests what it claims to.

I could slow the workers down or add a hook into the tool, but the simplest deterministic lever is the existing jobs option. Passing "--jobs", "1" makes the spreads get processed one after another, so later spreads should still be pending when 1a appears. I'll add a comment explaining why a single worker is needed. The assertions stay as they are.